A sharp table can only hold numbers below 2^64, so a survey of windows above 2^64 cannot account for sharp numbers between 2^64 and 2^128 − 2. Wide windows should test candidates against every sharp number in the table, including the ones past 2^64, so their counts and tossed lists match the literal test.

Right now runWideWindow takes a span of 64-bit sharp numbers, described as ascending. Every worker builds its WideSegment from that span alone. Nothing past 2^64 can reach the wide survey, and the caller in surveyWindow passes only request.sharpSet().ascending(). I plan to have the header take the SharpSet itself rather than widen the span to Uint128. The set can keep its 64-bit numbers apart from the ones past 2^64, and WideSegment can then get both halves, ascending() and beyond(), without merging them on each call. That is also why the comment no longer needs to say "ascending": the set owns that invariant. The header now needs the sharp_set include.

Other places need a look too. The implementation has to pass both halves to WideSegment. The surveyWindow caller should pass the set itself, and the expectation model and the heights identity should use the full list of every sharp number. Tests should check that WideSegment agrees with the literal test when sharp numbers past 2^64 are present. That means one window near 10^30, with a number just above it that hits, and one window ending at 2^128 − 1.